The measurement-processing frame lists the created measurement (tab Meranie, item 5) but the main window's status bar never shows how many rows it has. It should show the row count, like " počet = 2", and it should clear when another action runs. Users need this count to confirm the batch at a glance.

Right now FrameMerVU is built with only a parent, so MainWindow creates it as `new FrameMerVU` and the frame cannot reach the status bar. When option 3, item 5 opens the created measurement, it calls showList on os53 and reports no count. I will let the frame take a message callback in its constructor, defaulting to a no-op, so existing callers and tests still build. MainWindow then passes its `message`. Using a callback keeps the frame independent of MainWindow and lets a test catch the text with a lambda. In run, I reset the panel to " " before any branch. In the created-measurement branch, once the existence check passes, I write " počet = %1" using MeasurementBatch::measurementRows().

The test builds the frame with a lambda that stores the text. After attaching the batch, it runs (3, 5) and checks that the status reads " počet = 2" and that the grid has 2 rows, so the count matches what is listed. Separately, a SqlError thrown while corrected refreshes the correction should go to an error dialog, not escape.